ORVEX_SQL_TRACE only reports statements run against DuckDB. A PostgreSQL store is coming, and its statements should show up in the same trace on stderr, with the same time and row count. Each store should not have to carry its own copy of the timing code.

Today DuckDbStore::Query reads ORVEX_SQL_TRACE once into a static flag. It starts a steady_clock timer before borrowing a connection, runs the statement, gives the connection back, and, when the flag is set, prints "[orvex sql] %.1f ms, %zu rows: ..." to stderr. That logic lives only in the DuckDB store. PostgresStore would have to copy it, and a copy could drift in format or in what gets timed. So I am moving it into a free function, TraceQuery, in the common store source next to Store::Literal. It takes the SQL text and a callable that returns a RowSet. Each store wraps its own borrow, query and give-back in that lambda. That keeps the pooling inside each store, which a base-class method built around a single Query would not.

With tracing off, TraceQuery just returns the result of the query. It also skips reading the clock entirely, which the present code does not. If the query throws, nothing is printed, as before, since the print comes after the call. The chrono and cstdio includes move to this file, cstdlib is added here as well, and the header gains functional and a declaration. A test should check the output line with the variable set, and check that rows pass through unchanged either way.